An entity type's bounding box currently ignores its own model: it is built only from the boxes of its sub-entities, so a plain ship with a hull mesh gets an empty box and no bounding radius. The box should also include the geometry the entity's model points to. That geometry is found by following the entity's Model tag to its model file under the Models folder, and then to that file's FileName. When any link in that chain is missing, the engine should log a warning and carry on. Boxes must still be cached per type, so a mesh is read only once.

Today `ComputeEntityFileBox` loads the entity XML through `XmlCache`, logs a level-2 warning if it cannot, and then walks `SubEntityList`, recursing into each `SubEntity`'s `FileName` resolved against the parent. It merges every valid sub-box. A comment admits that the model's geometry box is meant to join later. So an entity whose only shape is its own mesh ends up with `kEmptyBox`. The header for render hooks now offers `GetGeometryBox`, which reads a box from the X-file cache, so the missing piece can be filled in.

Resolving the geometry path is a chain of its own with several failure points, so I'll move it into a separate static helper, `FindGeometryFile`. It returns an empty string on failure and logs the matching warning. It keeps the existing level-2 "Failed to load Entity xml" message. It adds "Failed to Get XFileName By EntityName" variants at level 3 for a missing Model tag and for a Model tag without a FileName attribute, and at level 1 for a model file that is missing or has no FileName. The model path is `GetModuleFolder() + "Models\\" + modelFile`. Model files store values as sub-parameters, such as `<FileName Value=.../>`, but I'll accept an attribute too. The geometry path then goes through `MakeFullPath` relative to the model file, so a value like `Meshes\Hull.x` lands beside it.

`ComputeEntityFileBox` starts from the geometry box when the path is non-empty, the hook is installed, and the hook succeeds. Otherwise it starts from `kEmptyBox`. It then fetches the root again, which is cheap because it is cached, and merges the sub-entities as before. A missing root skips the sub-list without a second warning. I'll also drop the special case that copied the first valid sub-box into an invalid `box`. Plain min/max merging covers that only if `kEmptyBox` is an inverted box that any real box overrides. I believe it is, but I still need to check its definition before relying on it. Keeping both paths would just duplicate the logic now that the starting box may already be valid.

Edge cases: with no hook installed, the behaviour stays sub-entities only. A mesh the hook can't read contributes nothing, and its sub-entities still count. Recursion means each nested file does its own model lookup. The declaration goes in the private section of the manager header next to `ComputeEntityFileBox`.

The test should install a counting `GetGeometryBox` that returns a box only for paths ending in "hull.x". It should build a Ship whose Hull model uses the sub-parameter form, plus a Wing sub-entity whose model uses the attribute form and has a Tip below it, and a Bare entity with no Model. It should check that Ship's box equals the hull box and that the hook was hit exactly three times. It should check that a second lookup, with different case, doesn't read again. It should also check that Bare yields a zero box with one "no Model tag" warning, that an unknown name logs the can't-create warning, and that a created Ship gets a bounding radius of sqrt(14).